Three projector test suites each carry their own copy of the "wait until the projector window has drawn every tile" loop. The copies have drifted: the screenshot test forces a repaint each round, while the panel and window tests grab images instead. The same wait should live in one place, in the shared screen test support, so every projector test waits the same way and a fix lands once.

Right now the screenshot test has a private static `settle` that calls `repaint()` on the window inside `QTest::qWaitFor` and returns once `isComplete()` holds, with a 20000 ms limit. The window reports completeness from its latest paint, so each round has to ask for a paint; `repaint()` does that directly. The panel test and the window test poll with `grab().toImage()` instead, and grab again once the wait finishes. I'll put the repaint-based wait into the shared screen harness as `TestSupport::waitForEveryTile`. I'll add a companion, `grabWithEveryTile`, that waits and then grabs once, returning a null QImage when the wait times out. That keeps the existing "empty image on failure" behaviour of the grab helpers.

In this file I drop `settle`, include `screen_harness.h`, and call the shared wait at both points where it was verified. The harness header only needs a forward declaration of `ProjectorWindow` and an include of `QImage`. The source file includes the projector window header. The window test still converts to RGB32. Calling `convertToFormat` on a null image just gives a null image, so callers comparing against an empty result behave as before. The existing screenshot checks already cover this. They must still see the four handles and an `unlike` ratio under 0.01 after each wait.